Several places decide separately whether a replacement whose format differs from the game file must be converted, may be converted, or is left alone. Each repeats the Differs and codecDiffers test, so they could drift apart. One shared rule is wanted, used by the pack session, the apply notes, the plan refusal and the conversion offer and jobs.

Today each caller spells out the rule itself. PackSession::mustConvert and the plan's refusal check test for state Differs with codecDiffers set. PackSession::convert and conversionJobs test for Differs together with either all or codecDiffers. The two "copied as it is" notes test for Differs, no convert, and codecDiffers false. The offer dialog marks a row as forced through codecDiffers. These are the same three-way classification written out four different ways. I'll put it beside FormatCheck as a small ConversionNeed enum with None, Optional and Required, built by conversionNeed. I'll also add isConverted(f, all) for the "will this one be converted" question, so callers stop recombining the parts.

A plain bool helper would not be enough: the notes need the Optional case, and mustConvert and the refusal need the Required case. Each call site has to be checked against its old condition. One edge case is state not being Differs while codecDiffers is set; that must count as None, exactly as it did before. Tests should pin isConverted for every need with all both true and false.